The ways-in tests only cover the selected timer's notification while a modal box (About, System Info, options, the start-up question and similar) is waiting. When a different timer rings and the user picks Open, Snooze or Dismiss on that timer's own notification, nothing checks what happens. Open should bring the waiting box to the front without opening anything over it, and without changing which timer the options dialog is editing. Snooze and Dismiss should be handled quietly while the box keeps waiting. These cases need coverage so that multi-timer notifications cannot break modal flows without anyone noticing.

Right now the fixture seeds only Timer_0, with a caption and a 2030 target. Each loop in openLoop loads the form and then opens a box. The ways in cover tray clicks, the single notification's Open and Reset, a second start and a signal. Nothing here involves a second timer, so the per-timer actions on the notifier fake are never exercised while a box is up. Those are the cases where the window is most likely to do the wrong thing, for example opening a new dialog over the modal box or switching the selection under it.

To set up the scenario, I seed a second timer in init, Timer_4, with its own caption and a target from dateIn(1). In openLoop, after Form_Load and before the box opens, I advance the fake clock by one second and call model().tick(). Then I verify that alarmNotifier.showingTimers contains that timer, so every case starts with the other timer already ringing. I'm inferring that dateIn(1) gives a target one second past Now, so it arrives on that tick; I should confirm that against its definition. I keep the timer id in a named constant so the check and the actions refer to the same timer.

The fixed instant used to be a local constant in this file. The target for the second timer has to be expressed relative to the same instant, so I take Now and dateIn from the shared FixedNow header in the tests' fakes instead of defining them locally. This keeps the clock and the stored date in step. I also include CountdownModel, because I now call tick() and selected() on the model directly rather than going only through window actions.

The three new ways in call chooseTimerAction with Open, Snooze or Dismiss for the other timer. Each call is wrapped in QVERIFY, because a false return probably means the notification was not showing and the case would otherwise pass for the wrong reason. The expected outcomes follow the existing pattern. Open behaves like the current notification Open, so it gives BoxInFront. Snooze and Dismiss behave like Reset, so they give BoxWaits. The existing checks already cover the rest: the box keeps waiting, the raise count goes up only for BoxInFront, and nothing new opens over the box.

One edge case is the start-up question loop. Until that question is answered, no settings have been read, so no timer exists to ring and the notifier precondition in openLoop would not hold. For that loop I skip the "another timer" rows in the data function rather than weakening the check. A second edge case is the options dialog, which edits a single timer. If Open for another timer changed the model's selection while the dialog is up, the dialog would end up editing the wrong timer. So when the way is the other timer's Open and optionsOpen() is true, I also check that model().selected() is still 0.

The tests should establish three things. The ringing timer's Open raises whatever box is waiting and changes nothing under it. Snooze and Dismiss leave the box waiting and untouched. None of these paths opens a window over the modal box. The production side probably needs work so these hold. The notifier fake also needs showingTimers, chooseTimerAction and TimerAction if they are not there yet.